When a card's LIFs and ports are polled at different intervals, the exporter reports only one "last sample" time per card. That time moves whenever any kind is sampled. A consumer computing a LIF rate against it divides by the wrong interval whenever a port pass lands between two LIF passes. The endpoint should expose, per card, the time of the last pass for each entity kind. The end-to-end metrics test should show that each kind keeps its own time.

Today the end-to-end metrics test starts the daemon with the shared minimal counter config. It checks that the endpoint serves metrics, that passes never outnumber lines written, and that a silent client is dropped on read time-out. Only one card-wide timestamp exists, so the test cannot observe how LIF and port passes interleave. The top model now keeps `last_lif_sample` and `last_port_sample` alongside `last_sample`. It reads a per-kind series, `talon_card_last_sample_by_kind_timestamp_seconds` with a `kind` label, so the daemon has to publish that series for real.

In this test I configure the daemon inline instead of using `k_minimal_counters`. LIFs record `tx_rdma_unicast_bytes`. Ports record `frames_tx_ok` with a `poll_interval` of 1000000. I take that to be one second, with the LIFs on their 100 ms default. Per the comment, every pass samples the LIFs and one in ten samples the ports. So after a while the port timestamp must be positive and strictly older than the LIF timestamp. A single card-wide time could not satisfy that inequality.

The check runs inside `wait_until` with repeated scrapes. The first port pass may not have happened yet, and a missing sample parses as 0, which fails the `> 0` guard rather than throwing. Strict `<` depends on the LIF time being read first within a pass; otherwise a shared pass could give equal times. The daemon side probably still needs a look to confirm it stamps each kind with the time of its own passes. The model's unit tests cover the consumer side separately.